The golden checksum tests for the tone detector fold each bank's filter state and per-channel power into the hash in two places. One is the sweep checksum and the other is the golden test. Each copy has the same loops over the filters and channels, written out by hand. If someone changes what goes into the fold in one copy and forgets the other, the two checksums drift apart without anyone noticing. I want one shared definition of how a bank is folded, so both checksums stay in step and the stored golden values stay valid.

SweepChecksum and the ChecksumOfSweepIsUnchanged test each fold a ToneBank into an Fnv1a with an identical block of code. First it adds latest, delay1 and delay2 for every filter in bank.filter. Then, for each of the kToneChannels channels, it copies the filter and adds ToneFilterPower of that copy with the channel's coefficient_q14. The copy matters because the bank is passed as const, and ToneFilterPower takes the filter as a non-const reference, probably because it may touch its state. The comment I'm adding should say the power is computed without disturbing the bank. The order of what gets added also matters, because any reordering changes the hash and breaks the golden value.

I'll pull the block out into a free function, FoldBank. It takes the Fnv1a by reference and the bank by const reference, and it sits next to the Fnv1a helper so both callers can use it. Each caller keeps its own mask handling. In SweepChecksum the mask comes from masks[i]. In the test it comes from ToneBankDecide. Because of that difference, the shared function stops at the bank state and leaves the mask out. The alternative would be to have the test call SweepChecksum directly, but the test builds its banks and masks in its own way, so I don't want to bend it to fit.

The hashed sequence has to stay byte-for-byte the same. The filter words come first, then the powers in channel order, and then the caller adds the mask. With that order kept, the existing golden constant should still pass unchanged, and I'll use that as the check.